On PostgreSQL, searching the catalogue for short Chinese terms is slow. Most Chinese search words are exactly two characters, and the full-text index cannot count or page the matching items without reading every row it finds. Such searches should be answered quickly while returning the same results as before: every pair must appear in the item's fields of words, and no extra items may appear. Databases whose index is in the older form must keep working and must be brought up to date on upgrade.

Today termKeys sends every term that its earlier branch does not answer through the general path. That path first indexes the queued changes and then builds a full-text query against the tsvector table. A GIN index can find the matching items, but it cannot count or order them from the index alone, so a common two-character term reads many rows. My plan is a side table per kind, named by pairTable, with one ([对], [ID]) row per character pair under a B-tree. I will fill it from tsvector_to_array of each vector, keeping only untagged entries of two single characters. The insert, delete and update triggers keep it current. pairKeys will use it only when every word is a single, non-prefix token that is a character pair and is too short to be part of a code. Any other term falls back to the existing path. If to_regclass finds no table, as with an index of the older form not yet rebuilt, pairKeys also steps aside. The table has to be vacuumed after a bulk fill, or an index-only count still visits the heap.

The tests need to pin several things. Pairs split across two fields still match ("红楼 雪芹"). A pair absent from the item gives nothing. A repeated pair is deduplicated ("中华 中华"). On PostgreSQL, dropping the pair table and setting the format back to 2 must still find "楼梦" through the fallback. After upgradeSchema the table must be rebuilt and hold that pair exactly once. isSearchIndexTable must also count the new table as part of the index.